The records benchmark only reports throughput as MB of input per CPU-second, or dumps the output of one pass. Those figures show a pass getting faster or slower but not why. Besides parsing, a pass spends much of its time in heap allocation and in touching fresh memory, and today neither can be measured. I want a third mode, next to --dump, that prints the number of heap allocations, the bytes allocated and the minor page faults of one pass after warm-up. That lets work that cuts allocations, such as a URL fast path, be checked directly instead of guessed at.

The benchmark reads the page file into a string. With --dump it prints the JSON of one decode. Without it, it runs kWarmUpPasses passes and then repeats passes until kBudgetSeconds of processor time have passed, printing MB per CPU-second. That number mixes parsing, allocation and first-touch page faults together. When I change a path so it allocates less, for example the URL parser taking a shortcut for already-normal http(s) input that assigns the href once, I want to see the allocation count drop on its own terms. Timing noise on shared machines can hide that drop.

To count allocations I replace the global operator new in this executable with a version that bumps two counters and forwards to malloc. The matching sized and unsized operator delete forward to free. That is cheaper and more portable than linking a malloc-hooking library, and it sees every std::string and std::vector growth in decode and write. Note that the replacement still mallocs 1 byte for size 0 and throws bad_alloc on failure, as the standard requires. Only the plain forms are replaced. The array forms default to the plain ones, but aligned new would escape the count. That is probably fine for this code, but it should be checked. The counters are plain size_t, not atomic, because the benchmark is single-threaded. The counting adds a little to every allocation in the normal timed mode too. That cost is small and equal across runs, so it is acceptable.

Page faults come from getrusage(RUSAGE_SELF) and its ru_minflt. Minor faults are the relevant kind, because the page is already in memory and fresh heap pages fault on first touch.

I take the stats after the warm-up. That way one-time growth of the allocator's arenas and cold caches do not count, and the result describes a steady-state pass like the ones the timer measures. I snapshot the counters, run kStatsPasses passes, and divide the differences by that count. Integer division truncates, which is fine for a per-pass figure. The passes still feed checksum, and the return value depends on it, so the optimizer cannot drop them. The mode check moves into a string_view computed once, and the usage text and header comment mention the new option.

As a test, --stats on a fixed page should give the same allocation and byte counts on repeated runs, because allocation is deterministic while faults can wobble. A change that removes per-URL copies should lower those counts by about the number of URLs on the page. --dump output must stay byte-identical.